Nothing tells the user that a vehicle is due or overdue unless they open the program or log in. A daily check is wanted that can run from a scheduler with the first argument "erinnern" (in any case). It should read the register, show no window, never create or write the register, and report its result through an exit status and a line on standard error.

Today main takes the first argument as the process received it, before Qt strips its own options. It finds or creates the register folder, then runs the login check if that applies, and finally opens the main window. Nothing in that path suits a silent scheduled run. FindRegisterFolder can create the folder at the first start, and the window needs a display. So the reminder branch has to come right after firstArgument is read and before FindRegisterFolder. That placement keeps anything from being made on disk and starts no QApplication.

I keep main thin. IsDailyReminder decides whether to take the branch. RunDailyReminder, fed with ThisProgramsReminder() and argc/argv, returns a status and a line. If the line is not empty, main prints it to stderr and returns the status. The real work sits in the daily reminder and reminder modules, where it can be tested without main. Tests should pin down that any capitalisation of "erinnern" is accepted and that other arguments are not. A missing data file must count as nothing to remind of, while a directory in its place must be an error. The error message should match what the window would report.